The poetry window names a baby from the surname typed in the main window, but it does not enforce the surname rule. When the surname field holds invalid text such as "abc", generating a poem still goes ahead and yields names built on that text. Instead it should refuse and show the same surname-rule message the main window gives.

The existing test types "abc" into the surname field and checks that the main window answers with the surnameRule() message and keeps the text as typed. The poetry window, opened through openPoetry(), probably reads the surname straight from the main window and builds names without any check, so "abc" reaches the output. I would rather call the same validation the main window already uses than write a second copy inside the poetry window. That way the rule and its message cannot drift apart. I still need to check how the poetry window gets the surname, and whether that validation can be reached from there without opening the question dialog again.

The test should pin down that clicking the generate button, found by its object name "按钮1", adds exactly one message and that this message is surnameRule(). In the test I enable the button by hand, as it would be once a poem is in use, and close the window afterwards.